For a large campaign, producing a figures report, whether one asked for an intake year or the EGE report, freezes the window for several seconds while the figures are computed. The clerk gets no sign that anything is happening. The window should visibly show it is working during that computation, just as it does while the sheet is written and saved. That indication must be closed before any message appears.

Today produceForYear asks for the year through askReportYear and returns nothing when the answer is 0. Otherwise it passes report(QDate::currentDate(), year) straight into ProduceReportTable. ProduceEgeReport likewise calls EgeReport inline. The slow part is working out the ReportTable, and it runs with nothing on screen. ProduceReportTable now puts up its own WorkProgress while it writes the sheet, and FinishPrintout puts one up while it saves. That leaves the computation as the only silent stretch. My plan is to build the table first inside a scoped WorkProgress and only then hand it to ProduceReportTable. This keeps the progress closed before ProduceReportTable opens its own, so they never nest or overlap. It also makes sure no message from later steps appears behind an open progress. I'll rewrite produceForYear in early-return form so the year check stays visible, and give the table a default-constructed ReportTable outside the block. Both call sites use the same text, so I'll make it a file-level constant.

The report-command test should pin down the sequence of begun progress texts. That is "Идет создание печатной формы Отчета..." twice, once for the figures and once for the sheet, then "Идет сохранение печатной формы...". It should also check that some progress steps were reported and that no message appeared while a progress was open. A cancelled year dialog should still exit without opening any progress.